When a macroblock map such as the macroblock-type map is turned on, it only covers the picture that was shown when it was enabled. Moving to another picture does not fill the map for that picture, and parsing can also move the tree selection away from where the user put it. The map should follow each picture shown, and the user's selection should stay put.

I want the map to parse the macroblocks of the current picture, and of each picture shown after that, once the user has agreed to the first parse. On the frame I am adding three things: a flag recording that agreement, the picture last parsed for the map, and the selection to hand back when a parse finishes. A single helper will start the parse for a given picture. Parsing probably builds tree items and may change the selection while it runs, so I save the selected item before the parse starts and restore it when the worker ends. I ask only once rather than on every picture, because one prompt per picture would be tiresome.

The test opens the progressive MPEG-2 sample and goes to picture 2. It turns on the macroblock-type map, waits for the worker, and checks that the selection is unchanged and that the map holds mbCount cells. Then it moves to picture 3, waits again, and checks the selection, that the macroblocks of that picture are parsed, and the cell count. Switching the map back off must leave the map with no cells.